The admin CLI gives no way to see what a policy's dump store holds. It also cannot bring an aged-out time range back into search. Operators need a `reindex POLICY --from DATE --to DATE` command that keeps those days searchable and re-posts the dumped buckets, with progress shown and a failing exit status on error. They also need a `dump-store POLICY` command that lists, per day, the buckets, document counts, files and bytes, and then the totals.

The command table in LMCtl::commands() has entries such as the space check, which unloads aged partitioned cores and deletes aged documents per each policy's retention. It has policy set-property too, but nothing touches the dump store. The dispatcher now writes buckets under Platform/sDumpRoot as docList.xml plus numberOfDocs.txt, per policy and day, and dumpRootOfInstance defers to a shared instanceDumpRoot. That data could be reached but never acted on. I am adding two table entries, reindex and dump-store. Each takes exactly one positional, "a POLICY", as a name or an id. reindex takes --from and --to as values. Both dispatch to new LMCtl members declared in the header and to be implemented in LMCtlReIndex.cpp.

The help text has to be precise. Dates are YYYY-MM-DD in UTC, and both ends are included. Reindex first asks that the range stay searchable so retention keeps the cores. It then runs the engine's re-index on this machine over the dumped days plus one day on each side, and leaves out ranges re-indexed before. It exits 1 on failure. Dump-store falls back to sDumpRoot when the policy has no dump location. Tests should cover an unknown policy, a bad or reversed date range, a missing --from or --to, and totals that match numberOfDocs.txt.